The window classes still carry names that say nothing about what they are. The main form is called Czivureduv4View, the main window is CMainFrame, track windows are the lowercase trackview, and the cut-up board is jumble. Anyone reading the code has to learn these odd names before the structure makes sense, and the lowercase ones look like variables. The classes should be renamed after their roles: the main form, the main window, a track window and the board window. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Right now the member functions of the main form are defined as Czivureduv4View::something. That covers applyFontDefaults, fontCommand, printCommand, openCommand, saveCommand, mayDiscardText, newCommand, the user guide and web site openers, openWithSystem, trackOn, showTrack and switchTrackOff. The tracks_ array holds pointers of type trackview. mayDiscardText and newCommand loop over it, and showTrack creates each window on first use with new trackview(track + 1, generator_, dialogs_, databasePath(...), this). None of this is wrong. The trouble is only the naming. The class header already describes Czivureduv4View as "the main form", and the names don't say that, so I want the names to match what the classes are.

I'm going with a plain rename: MainForm, MainWindow, TrackWindow and BoardWindow. I considered keeping the old names as aliases, but that would leave two ways to spell every type. The old names have no outside users beyond the project's own tests, so I'm making a clean cut instead. I also considered renaming only the main form, which is the class this file defines. That would leave trackview and jumble alone as lowercase class names, and mixing naming styles halfway through would be worse than what we have now. So all four classes change at once.

In this file the change is mechanical. Every qualified definition gets the new MainForm:: prefix, and the loops in mayDiscardText and newCommand iterate over TrackWindow pointers. The new expression in showTrack constructs a TrackWindow. Its continuation line needs re-indenting so the arguments stay aligned under the longer name. The constructor signature itself doesn't change: track number, generator, dialogs, database path and owner. The bodies stay as they are. Null checks on tracks_ entries, the font defaults file path, the printer messages and the missing-file check before asking the system to open a URL all stay exactly the same.

Other files have to follow. The main form's header needs its forward declaration, class name, constructor, destructor, the trackWindow accessor and the tracks_ array type updated. The shuffle, mix and statistics definitions get the new prefix, and the mix command's local window pointer becomes a TrackWindow. The jumble and ransom note command file must switch to MainForm and build a BoardWindow in place of jumble. The main window's constructor, destructor, buildMenus, closeEvent and eventFilter become MainWindow members, and it now creates a MainForm. The track window's own definitions move to TrackWindow. After that I need to search the build files, includes and any moc-related references for leftovers. Class names can also show up in object names or in strings the tests look up, and those still need a look.

The only real edge case is something that quietly depends on the class name at runtime. Examples would be a qobject_cast, metaObject()->className() or a stylesheet selector. If any of those exist, a rename like this would compile fine and still change behaviour, so I'll grep for the old names as strings, not just as identifiers. Q_OBJECT stays on the main form, so signals and slots keep working once moc regenerates.

For tests, the existing suites are the check that behaviour hasn't moved. The mix test's showTrack helper and its local variables need to return and hold TrackWindow references, and after that the tests should pass unchanged. In particular, the sequential mix test has to keep taking the tracks in turn with their own snip sizes. I don't think a new test is needed. What matters is that every existing test compiles against the new names and passes without any change to its expectations.